When the drawing view has the keyboard focus, nothing shows it. The drawing's own focus ring appears only once Tab lands on an object. Clicking into the view, or reaching it any other way, gives no visible cue. The view should show a focus frame round its client area whenever it has focus. Picture-comparison tests for moves must keep matching what the view actually paints.

The view is getting a focus frame in its paintEvent, drawn over the picture and the interaction, and focus in and out will trigger repaints. That breaks this fixture's FreshPaint. FreshPaint builds the expected image from the control's paint plus the dashed outlines of the moved objects at the offset. The real view, while focused, will also carry the frame on top, so comparisons would fail around the edges.

I could mask the border in the comparison or drop focus from the view before painting. Both would hide whether the frame sits on top of the outlines. Instead, I have FreshPaint call the view's own PaintFocusFrame last, after the outlines. The expected image then gets exactly the style's band, and only while hasFocus() is true. View() returns a base type here, so I cast to DrawingView and include its header. The other picture fixture's Fresh needs the same treatment.